The settings descriptions build their text from exit-method bounds and the line-1 default period, but those numbers are defined privately in several places. The engine's exit code holds its own copy of the first room method (7), the bar-need scan holds its own copy of line 1's default period (8), and the caption and names code hard-code 1 and 0 as method bounds. The copies can drift apart. Every user of these codes and defaults, the help text included, should take them from the single shared layout header, so the descriptions always match what the engine does.

Right now MakeSettingNames formats the exitMethod help from kFirstRoomMethod and kLastExitMethod, and the line1Period help from kLine1DefaultPeriod. The range methods are written as a literal "1 to" and the upper bound of the code range comes from kLastExitMethod. The engine side has its own constexpr kFirstRoomMethod = 7 in the base-distance code and its own kLine1DefaultPeriod = 8 in the bar-need scan. Its bounds tests differ in form: BaseDistance uses m >= Layout::kMethodTableSlots, and the scan uses m < kMethodTableSlots. The same facts live in several copies, and nothing forces them to agree.

I'm moving these into the layout header, which already owns the positions and is the file the MQL4 include and Python package copy from. There I add ExitMethod with kNone, kFirstRange, kFirstRoom and kLast, where kLast is derived as Layout::kMethodTableSlots - 1, and a Default namespace with kLine1Period. Deriving kLast from the slot count keeps "last method" tied to the table size and avoids a second literal. In this file the help strings become kFirstRange to kFirstRoom - 1 for range methods, kFirstRoom to kLast for room methods, 0 to kLast for the code range, and "0: " plus Default::kLine1Period. Putting the help text next to the engine constants, rather than giving it its own local constants, is the point: it can't describe a range the engine doesn't use.

The rewritten engine checks m < kFirstRange || m > kLast mean the same as the old m < 1 || m >= kMethodTableSlots, so behaviour shouldn't move. The caption file and the bar-need scan need the same switch, and the engine-local constants must go. A test should pin the rendered help strings ("1 to 6", "7 to" kLast, "0: 8") and check that a method code just past kLast still yields no base distance.